The preview tool and its benchmark put their working folders under $TMPDIR, else /tmp. That folder is often on disk, and unpacking skins is mostly file creation and deletion, so the run pays whatever that file system costs. When $TMPDIR is not set, the working folders should go to a writable memory-backed folder, such as the user's runtime folder or shared memory, and only then to /tmp. $TMPDIR still wins when it is usable. Error messages should name the folder actually chosen.

Today MakeRunFolder, the "cannot make a working folder" messages and the benchmark all build on GetTempFolder(), which by the benchmark's own comment means $TMPDIR else /tmp. I want one place that picks the base, and every caller, the error messages included, should use that place so the message names the same folder that was tried. The tests say the $TMPDIR argument wins when it is a usable folder, and that an empty string counts as unset. After that come the runtime folder, then the shared-memory folder, then "/tmp/". The runtime folder probably comes from XDG_RUNTIME_DIR and the shared one is probably /dev/shm, but I need to check that. I split the choice into a pure ChooseWorkingFolderBase that takes all three candidates, so a test can pass scratch folders in place of the real environment. WorkingFolderBase() is a thin wrapper over it. Every result ends in a slash, because callers append a mkdtemp pattern straight to it.

The edge cases are a candidate that does not exist, one that exists but is not writable, and null or empty pointers. The test should pin the order at each step. It should also pin the trailing slash: a $TMPDIR that already ends in "/" comes back unchanged, and the others get a slash added. For the not-writable case it makes the runtime folder read-and-execute only, and it skips that check as root, since root can write anywhere. It then restores the permissions so remove_all can clean up. I also update the benchmark's header comment, which still says $TMPDIR, else /tmp.